A fused chain can produce wrong values when one of its operands is a host-backed variable that points at the same rows as a temporary inside the chain. Run one instruction at a time, the later instruction reads the value the earlier one has just stored. The fused run instead reads whatever an earlier run left in those rows. Such blocks should always give the same results as running the instructions one by one, even if that costs the fusion.

Here is the case. An element-wise multiply writes its result into temporary t0. The next add reads t0 together with r, and r is a variable set up with setDouble over t0's own double buffer, so the two share storage. Run step by step, the add reads the product for both operands, and t1 comes out as twice the product. A fused run works in strips and probably keeps t0's values in registers or scratch space instead of writing them back before the add reads r. In that case r shows the previous run's contents. findChains still recognises this pair as one chain, and I want to leave it that way: the test asserts exactly one chain. So the refusal has to happen when the chain is about to run, by checking whether any operand shares storage with one of the chain's temporaries. That would use sharesStorageWith or the same idea. When it does, the interpreter should run the instructions as they stand.

Refusing at run time, rather than when chains are found, lets the decision follow the storage as it is at that moment. It also keeps the temporary's rows untouched, so r still aliases t0 after each run. The test runs the block twice with different values in a, 40 and -3. This way a stale value from the first run would show up in the second. For each run it pins three things: fusedRunCount does not change, the bits of t1(0,0) equal the product plus itself, and r still shares t0's storage.